Some places need a column's caption text, including its folder-mode caption when that differs, but without the leading column number. Today the only way to get it is the legend, which always puts the number first. Callers should be able to get the bare caption text too.

Right now column_legend builds its text in one go. It starts with the column number from column_number, a space, and the file caption. Then, if the folder caption differs from the file caption, it appends the folder caption in parentheses. With FolderNote::Full it also adds " in folder mode". Nothing else can reach that caption-building logic without stripping the number off afterwards, and that would be fragile. Copying the parenthesis and note logic elsewhere would let the two drift apart.

So I'll split the caption part into its own function, column_captions, with the same Column and FolderNote parameters. column_legend then just puts the number and a space before it, so legend output stays exactly as it is. I'll declare the new function in the header and fix the header comment, since it currently describes the number as part of the caption text. Tests should check three things. A column whose captions match gives just "Bytes". A differing column gives "Path (MBytes in folder mode)" under Full and drops the note under Short. Legends keep their numbered form, like "2 Bytes".